Copying a template or font folder gives no sign of progress and cannot be stopped. A large tree can take a while, and the installer looks frozen meanwhile. Copies should report each file, and big files piece by piece, so the UI can show advancement and let the user cancel.

Right now copyTree takes only a source and a destination and walks the whole tree silently. RealFileSystem::copyItem forwards to it, and copyNew and replaceWithCopy call copyItem through copyThenMove. None of them can tell anyone how far the work has got. I want to thread an optional progress callback from the top down to copyTree. It will hear of each file and, for large files, of chunks. Because the parameter defaults to an empty object, existing callers keep compiling unchanged. The copyItem comment on FileSystem should also say the callback may stop the work.

The callback type belongs in its own header so that the copy code and the FileSystem interface can both include it. The interface's copyItem signature changes, so every override must follow: RealFileSystem and the test doubles FaultyFileSystem and FontFileSystem. Those doubles must forward `progress` rather than drop it. To weigh files for a total, I'm also adding fileSize, which returns 0 for anything that is not a regular file. Tests should check that progress is reported per file. They should also check that a copy stopped midway leaves a failure, and that the temporary is cleaned up as copyThenMove already does on error.